The TLG6 tests can only decode colour streams one way side by side, through whatever AVX2 path the processor allows. A faster instruction set is coming. Every side-by-side way the processor supports should be exercised and checked against one-after-another decoding, so that no path goes untested.

Today the test helper DecodeTlg6Bytes takes a Tlg6StreamOrder and passes it on to DecodeTlg6. That enum only says whether streams go side by side "where possible", so the tests can't ask for a particular instruction set. The decoder is moving to a Tlg6Lanes value (kNone, kAvx2, kAvx512), checked with HasTlg6Lanes. So the helper should take and forward a Tlg6Lanes, with its header default changing to FastestTlg6Lanes(). I'm also adding LanesOfThisProcessor, which lists the ways this machine can run, filtered through HasTlg6Lanes.

I keep kNone first in that list because the tests treat index 0 as the one-after-another reference and loop over the rest from index 1. That means a list of size one tells MatchDecodingOneStreamAtATime there is no AVX2 and it skips. The order of kAvx2 before kAvx512 doesn't matter for correctness. The tests should pin down that every available way gives the same rows, results and verdicts as kNone, on damaged streams as well as whole ones.